A grow request that pairs a classification split rule with a first response that is not a factor is not refused up front. The request should stop early with a clear error naming the split rule and the response types it accepts ([B], [C] or [I]).

In the non-survival branch, verifyGrowRequest now only checks that the split rule accepts non-survival data, through ruleAccepted, and that quantile rules come with a probability vector. Nothing ties a classification rule to the type of the response it counts. Those rules count the classes of the first response, so a real-valued first response would likely reach class-counting code and either fail deep inside or produce nonsense. I'll add a small helper next to quantileRule that looks up the rule with findSplitRule and checks for RuleFamily::Classification. I prefer checking the family to listing split rule codes, so a later classification rule is covered without changes.

The check runs only when BV_RF_ySize > 0 and then reads BV_RF_rType[1], which appears to be 1-indexed. It reports through fatalError, like the quantile check, and not fatalInternal, because this is a user mistake. A test should grow with a classification rule on a real-valued first response and expect this error. It should also confirm that [B], [C] and [I] responses still pass.